The argument checks for batch methods (keyword-only matching, "is this a CubeBatch", "same cube type as this batch", "holds n cubes or 1") are private to the batch data source. Module-level functions that take batches now need exactly the same checks, with the same TypeError and ValueError messages. Copying the checks would let the wording and rules drift, so a user could get different errors for the same mistake depending on whether they called a method or a module function. These checks should be shared so that every entry point that takes a batch behaves and reports errors the same way.

In this file the argument helpers live in an anonymous namespace that opens just after convert_metric. The namespace holds match_some_keyword_only, convert_flag, numpy_attribute, the seed reading, read_int_array, and further down is_batch, cube_name, check_other and check_length. Because of the anonymous namespace none of them can be reached from another translation unit. The shared header is already getting declarations for match_some_keyword_only, is_batch, cube_name, check_other and check_length, described as the argument helpers of batch_data.cpp that the module functions taking batches will use. Those declarations only link if the definitions have external linkage.

The smallest fix is to move the helpers that should be shared above the point where the anonymous namespace opens. I will then reopen the namespace with its "Arguments" banner directly before convert_flag. That gives the group match_some_keyword_only, is_batch, cube_name, check_other, check_length and numpy_attribute external linkage. convert_flag, the seed parsing, read_int_array and the other internal helpers stay file-local. I am also moving numpy_attribute because other callers will probably need it too. I still need to check that the header declares it, or add the declaration. Moving whole definitions rather than opening and closing the namespace around each helper keeps one contiguous exported block, which is easier to match against the header.

Another option would be to make the helpers inline in the header. That would pull the PyErr_Format text and cube_batch_type into every includer, and it would put two copies of the logic in the tree for a while. A third option is to have the module functions call through a method object. That is clumsy and would change the error prefixes. Keeping one out-of-line definition that is declared in the header is the straightforward choice.

Order matters. check_other calls is_batch, as_batch and cube_name, so cube_name and is_batch have to come before it, and they do in the new block. cubes_of and everything after it stay in the anonymous namespace and can still call the moved helpers, because those are now declared earlier at namespace scope. The signatures have to match the header exactly, including noexcept. match_some_keyword_only, is_batch, cube_name and check_length are noexcept, and check_other is not. Any mismatch would be an overload or a compile error rather than a silent problem. I also need to look through the other translation units for file-local functions with the same names and signatures, such as another is_batch or check_length. Once the header declares an external version, calls to those names would become ambiguous or shadowed. Removing the old copies will leave stray blank lines, and I should tidy those up.

Behaviour here should not change. The function bodies and message strings move without edits. The "must hold %zu cubes or 1, not %zu" and "holds %s cubes, not the %s cubes of this batch" texts, along with the CubeBatch type-check wording, stay identical.

Tests should check that a module function taking batches rejects a non-batch argument with the same "must be CubeBatch" TypeError as a method does. It should raise the same cube-type mismatch message when a 2x2 batch is mixed with a 3x3 batch, and enforce the length rule including the one_ok case. The existing method tests should keep passing unchanged, which confirms that moving the helpers changed nothing observable.